Renewing the device information runs the firmware update on the GUI thread. The window blocks for the whole update and depends on nested waits and pumping to stay alive. The update should run in the background on the device worker, the same way the history and settings pages are moving there. The renew button must stay off until the update ends, and then show whether the device is ready.

Right now BitBtn_ReNewDeviceInfoClick builds a FirmwareContext and a FirmwareUpdate on the stack and calls Run synchronously. It keeps running_ pointing at that stack object so SetRenewButtonEnabled can tell an update is active and CancelUpdate can stop it when the window closes. That only works because the GUI thread stays inside Run. Once the update is handed to the device worker with context_.worker.Post, the object lives inside the posted job. A pointer to it from the page would race with its destruction, so I replace running_ with a plain updating_ flag that only the GUI thread touches. The flag is set before posting and cleared in a QueuedConnection invocation back on the page. CancelUpdate goes away with the pointer. Whoever called it on close probably needs a look, since shutdown has to let the worker finish or drain it instead.

The job evaluates context_.ready on the worker and hands the result back. The button is re-enabled on the GUI thread only. That means ready, showStatus, showProgress and the restart hooks all run on the worker, and the context header comment should say those sinks must tolerate that. A double click while updating_ is set must still return early. A test should check that the button stays disabled until the queued completion runs, that a second click during the job posts nothing, and that afterwards the button reflects ready.